Reading a large file into memory is slower than it needs to be. Every byte goes through a small fixed buffer and is then copied into the result. This matters for big pictures, where the file read is part of the time before the first frame shows. The read should be faster for large files. It must still return exactly the file's bytes, including files that grow during the read and kernel files that report no size.

ReadFileBytes currently reserves memory for the size stat reports. It then loops reading 64 KiB chunks into a stack buffer and appends each chunk to the result. For a file of several MiB, that means a second pass over the data plus many small reads. I plan to size the result to st_size up front and read straight into its memory. The chunked path stays only for bytes beyond the listed size, since a file can grow while it is read. I also want to advise huge pages on the large buffer before the first write, so the read faults per 2 MiB rather than per 4 KiB. On a read error the result still comes back empty, as it does now. A short read truncates the result to what actually arrived.

The edge cases need explicit tests. The first is sizes near the 64 KiB chunk size, so the write-then-read test gets 65536 and 65537 bytes. The second is a file larger than the 3 MiB case, so it gets one of about 9 MiB. The third is a file that reports size 0 but has content, like /proc/self/cmdline. With that file, the in-place path does nothing and everything has to come through the fallback. The test compares against a raw read of the same file.